Loading and sorting large word lists is slow. The whole load and the sort run on a single core, even on machines that have more. Keys that share long beginnings, such as many repeats of the same transcription, make the sort fall back to full key comparisons far too often. The loaded store must stay exactly as it is now: every line gets a record in its lists' order, keys sort as the multibyte compare orders them, equal keys keep their lines' order, and running out of memory still fails cleanly instead of leaving the store half-built.

Today `load` walks the spans one at a time through `indexList`. That call reserves records and keys with `reserveFor`, then runs `indexLines` over a single list, and on `std::bad_alloc` it shrinks `m_records`, `m_keys` and `m_lists` back to their earlier sizes. `sort` runs one `std::sort` on the 64-bit prefix, then sorts every run of equal prefixes with a full `mbcs::compare`. Last, it copies the keys into record order on one thread. Both passes touch every byte of the text or every record, and neither uses a second core. When many keys share their first eight bytes, each of those runs gets a comparison sort that rereads whole keys.

For indexing, I split the combined text of all spans into two parts of about equal size, cutting just after an LF so that no line is split. Each part first counts its lines with `memchr`, in parallel. That gives the size of `m_records` up front, so each half writes into its own slice and the records keep the lines' order no matter which thread finishes first. The first half appends keys straight into `m_keys`. The second half writes into its own buffer, which is appended afterwards, and the `key` offsets of its records are shifted by the size of `m_keys` once the first half's keys are in it. Below 64 KiB, or with a single hardware thread, everything runs on the calling thread, so small loads and `appendList` behave as before. A small helper runs two callables, joins the worker even if the calling thread throws, and then rethrows whichever exception occurred. A `std::thread` must never be destroyed while still joinable.

Indexing all spans in one call changes the out-of-memory path. The rollback to the saved sizes now covers the whole load, so every span in it is reported as out of memory, still inserted in list order among the other failures. I am trading per-list recovery for the single shared cut. The header comment has to say that `indexSpans` throws with the store restored, except for `m_text`. `finishList` also moves to `memchr` for the Ctrl-Z search.

For sorting, I first partition the records in place by the top byte of the prefix, a single counting pass plus swaps. Both threads then take buckets, largest first, from an atomic counter. Inside a bucket, `sortRun` sorts by prefix and then line, and each run of equal prefixes is refined using the next eight bytes through `mbcs::sortChunk`. The recursion is capped at a depth of six, after which a full compare takes over, so a few very long equal keys cost neither stack nor quadratic time. A prefix whose low byte is zero means the keys ended inside that chunk, so they are equal and need no further work. At depth one and below, the run is already in line order, so when it holds at most 16 distinct chunks, a stable counting placement (`groupByPrefix`) replaces the comparison sort. That placement cannot be used at depth zero, because the swaps have broken line order there.

The key copy splits at the middle record. Before starting, it sums the key lengths of the first half to find where the second half's output begins.

Tests should check that the results match the old ordering for every input. Worth covering: input above the parallel threshold, with the cut landing inside a list and the CR LF and no-final-LF cases around it; runs of identical keys that must keep their lines' order; keys that agree beyond several chunks, so that the depth cap is reached; multibyte keys that leave the plain-ASCII path in `sortChunk`; and a key that ends exactly on a chunk boundary. The `key` offsets of second-half records after loading deserve a direct check too.